Screen readers get nothing useful from the colour shapes in the preview. A shape is a plain widget that reacts only to the mouse and never takes keyboard focus, so assistive technology cannot tell that it is a button or press it. Shapes should be announced as buttons, and pressing one through the accessibility interface should pick its colour role exactly as a mouse click does.

Today TJvShape is a bare QWidget. Its constructor sets the geometry and the NoFocus policy, and mouse handling emits `clicked()`. Qt's default accessibility gives it a generic interface with no button role and no press action, so a screen-reader user can neither recognise a shape nor activate it. I don't want to change the focus policy, because the mouse-only design is deliberate. Instead I subclass QAccessibleWidget with the Button role, keep the widget's own name and description, and offer only `pressAction()`. In `doAction` I emit `clicked()` on the shape, so pressing reuses the same pick path as a real click and no logic is duplicated. The name and description probably come from elsewhere, maybe role captions such as `captionOf`, but I still need to check where they get set.

A factory registered with `QAccessible::installFactory` maps the class name "TJvShape" to this interface. I install it once, from a function-local static in the constructor, so it isn't registered again for every shape. The factory checks that the object is a widget before casting it. A test should confirm that a shape's accessible role is Button, that the only action listed is press, and that calling doAction with press emits `clicked()` exactly once.